The shared test helpers can only say whether an action opened a modal dialog, not which dialog it was. Keyboard tests, such as one checking that the spell-check key opens the spell checker and not some other dialog, need to know which one opened. That check should be available to every test file, not just one.

Right now `OpensADialog` is a private helper in the decoration tests. It starts a `QTimer` that fires every 5 ms and looks at `QApplication::activeModalWidget()`. When it finds a modal widget it records true, then rejects it if it is a `QDialog` and closes it otherwise. It runs the action, calls `Settle()`, stops the timer and returns a bool. The spell check is moving from Alt+S to F7, and the key tests now check mnemonics. So I want tests that press a key and assert which dialog answered. A bool cannot tell the spell checker from any other dialog.

I'll move the helper into the shared testing header as an inline function. It will return the dialog's `metaObject()->className()` as a `std::string`, empty when nothing opened. That one result covers both "none" and "which", so I don't need a second helper. The header will also need `QDialog`, `QTimer`, `<functional>` and `<string>`. If an action opens several dialogs one after another, the name recorded is the last one, and each is still cancelled. The decoration tests drop their copy and compare the result against "". The read-only entry case still has to show that no dialog opens. A new key test should probably check the spell checker's class name when F7 is pressed.